The cipher and AEAD known-answer test families each repeat the same key handling. Each one turns a record's "key" field into a key and turns a refusal into either a list-time skip or a KeyRefusedError at run time. Because the copies are separate, they can drift apart, and each new family would need yet another copy. I want one shared behaviour for all families that select by key, with each family's results left as they are today.

At present the cipher family has its own admitCipherKey<K>. It reads record.bytes("key"), calls K::buildKey, and returns keyRefused(key.size()) when the key is refused. cipherFamily installs it when keys == KeyCheck::whileListing. runCipherTest then builds the key again into a std::optional<K>, calls throwKeyRefused if that is empty, and dereferences *key for CipherCall. The AEAD file repeats both pieces: checkAeadKey carries the same three lines, and runAeadTest builds an optional and goes through key->. The shared header already declares keyRefused and throwKeyRefused, so that is where two templates belong. refusedKey<T>(record) gives the list-time check. recordKey<T>(record, keyBytes) returns T by value and throws on refusal.

recordKey takes the key bytes as a separate ByteView because runAeadTest gets its key from readAeadVector's v.key, not from record.bytes("key") directly. It moves out of the optional, which needs <utility>, and it requires T to be movable. That is probably fine for these key types, but it is worth checking before I rely on it. With the templates in place, cipherFamily points at refusedKey<K>, and the call sites hold a plain key, so *key and key-> become key. The skip message and the thrown error keep the same byte count as before. A test should confirm two things: a record whose key is refused is still skipped under whileListing, and when the listing check is off the same record still fails at run time with KeyRefusedError.